SysEx sent through the ALSA MIDI output reaches the sequencer in whatever fragments the input happened to arrive in, so a monitor shows each message cut at odd places. Each message should go out as full-size sysex events, with only the last piece shorter.

Today `SysExBytes` sends every run of bytes it receives at once, cut into `kEventBytes` pieces, and `SysExEnded` does nothing. When the parser delivers a message in several small runs, which it probably does across buffers or around real-time bytes, each run becomes its own short event. What the device hears is right, but the event boundaries follow how the input was split. I plan to gather the bytes in a member vector and send only whole `kEventBytes` pieces as they fill up. The remainder goes out when `SysExEnded` fires.

Holding back the whole message until it ends is not an option. A message that continues into the next `Write` would sit unsent, and a real-time byte arriving in the middle would overtake the bytes before it. So I flush whatever is pending at the end of `Write` and at the start of `ShortMessage`. All of this goes into one `SendSysEx(size)` helper. It sends the first `size` bytes from the buffer, erases them, and sends nothing when `size` is zero. Every event still passes through `Output` with its byte count, so pacing is unchanged.

Tests should check four things:
- A message fed in small runs produces full-size events and one shorter final event.
- A real-time byte in the middle comes out after the bytes that preceded it.
- A message split across two `Write` calls has its partial bytes sent by the end of the first call.
- A flush with nothing pending sends nothing.